Some database tests check more than their names promise, which makes them fragile. The row-reading test insists that asking for a column by its exact declared case ("Runenumber") must fail, and it also checks a zero column that adds nothing. The failure-message test hides a rollback check inside a transaction, and it reaches its "unsafe use" case through a different entry point than the other cases. Each test should check only its own subject: reading rows keeps Null and "" apart, and query failures name the SQL, the reason and the database path.

In `readingRows`, the query selects `Runenumber`, a NULL `absent`, a `0 AS zero`, an empty string, a `2.5 AS half` and `Runename`. The test then checks that Null, 0 and "" stay distinct, walks the rows, and expects `rows->field("Runenumber"_q)` to throw `Failure`. The loop reads the same column as `"runenumber"`, so the test requires lookup by lowercase name and also requires the declared-case name to be rejected. That is an odd thing to write into the contract. I don't want this test to decide how field names are matched, so I am dropping that assertion. The zero column only repeats the point the empty string already makes, so I am removing it from the query and its comment along with it. The half and Runename columns were never read, so they go too. What remains is the first-row positioning, the Null versus "" distinction, the "123" walk, and the throws after eof and after close.

In the failure loop, each case except "peek" currently runs inside a `Database::Transaction`. That transaction deletes all of `ownedRunes`, runs the failing query and never reaches `commit()`, so the check that `ownedRunes` still holds 46 rows is really testing rollback. The "peek" case instead goes through `db->openRecordset(argument)`, which treats the argument as a table name. Mixing two entry points and a rollback check in a loop about error text makes it hard to see what a failure means. I am changing the "peek" case to the SQL `SELECT * FROM peek` so that all three cases run the same way, through `createQueryDef(sql)->openRecordset()`. The failure text then has to contain that exact SQL string, together with "unsafe use" and `db->path()`.

I am keeping the `recordCount() == 46` check. Without the delete it no longer proves rollback, but it still shows that a failing query leaves the data untouched. If rollback on an unfinished `Transaction` needs coverage, it should get its own test, and I'll check whether one already exists. It is also worth confirming that `SELECT * FROM peek` still fails with a message containing "unsafe use", since the case now depends on that text.

The long expected-message string in the later `row(...)` call only gets reflowed onto fewer lines. Its content does not change.

A test run should show that `readingRows` passes without any rule about field-name case, and that every failure case reports its SQL, its reason and the database path.